When the registry store cannot be saved because the disk is full or the process may not grow a file, a failed save is not clean. If the store was marked damaged, it has already been renamed aside before the new contents are tried, so the failure leaves the store missing. A refused write, import or batch should return its error and leave the store's bytes exactly as they were.

Today `save` first renames a damaged store to `.damaged`, when one exists. Only then does it open a `QSaveFile`, write and commit. If the commit fails for want of room (ENOSPC) or because of a file size limit (EFBIG), the function returns false. By then the damaged store has already been moved, so nothing sits under the store's name. The ordering is the cause. I want nothing touched until the new contents are fully on disk. The profile code already writes this way: a temporary file, then a single `rename`. Its helpers are useful here. So I am moving them into a shared file-replacement unit rather than building a second copy around `QSaveFile`. The profile code then drops its own `writeAll`, `syncFolder`, temporary naming and related helpers.

In the new order, `fileToReplace` settles the real target and its stat. `writeTemporaryFile` writes the bytes, passing the old stat only when the target is a regular file, probably so the new file keeps its mode. Only after that succeeds do I move a damaged store aside, using the resolved target name. Then I rename the temporary file over it, and unlink the temporary file if that rename fails.

Tests should cover two cases. One is a file size limit. The other is a small tmpfs filled up, which is skipped when mounting is not allowed. In both, a set, a key creation and a batch should each return ERROR_WRITE_FAULT, and the store's bytes should be unchanged. Imports and `WriteDWORD` should return 0.